A stored save path such as "/home/u/Pictures/a.bmp" counts as usable because the whole string is long enough. The file name alone is too short to hold the counter and extension, so the numbering cuts into the folder name. Such paths should fall back to the default, like other too-short paths.

Today `usablePath` rejects an empty value, `kNotStored`, a string with a zero character, or one shorter than `kMinNumberedPathLength`. The length test measures the whole stored string, folder included. The counter and extension are counted from the end of the path. A long folder with a short file name like "a.bmp" therefore passes, and the numbering reaches back past the last slash into the directory part. That gives a wrong, and probably nonexistent, folder. The check has to look only at the part after the last '/'.

I take the file name as `stored.mid(stored.lastIndexOf('/') + 1)`. When there is no slash, `lastIndexOf` returns -1 and the result is the whole string, so bare names like "new00001" are judged as before. The empty, not-stored and zero-character checks stay unchanged.

A test should pin "/home/u/Pictures/a.bmp" falling back to the live and twain defaults. It should also show that "/x/A0001.jpg" still survives, since its file name alone is long enough.